Today, pressing Send writes the copied settings block straight into whatever device sits behind the box, even when a different device has been swapped in since the read. The program should read the device first and send nothing to a device that is not the one read before. The test harness needs to follow this new Send sequence. It also needs a way to plug in a device with a chosen serial number, so that tests can model a swap between two units of the same model.

In the test harness, plugIn always builds the device image with defaultSerialNumber of the simulated model. That means two plugged-in devices of one model cannot differ by serial, and a swap between them cannot be set up. The LinkedProgram helper presses BitBtn4 and expects the write frame to go out at once. Send will now start with a check read, and only after it does the block go out, so a single click no longer covers the whole write.

I'll give plugIn an optional serialNumber that falls back to the model's default through value_or, so existing callers are unaffected. I'll also add send() next to connect(). It clicks BitBtn4, then runs kTicksToCollect ticks, which collects the check read and leaves the read-back pending. Helpers that need to inject a fault only after the check read can still click and tick by hand. Tests should pin the order of bytes sent: the check read's 0, '$', 'R' comes first, then the write command and block. They should also check that a swapped-in device with another serial receives nothing and keeps its stored image unchanged.